Texts that a device puts in its traffic pass into the device table at whatever length they arrive. This covers addresses, DHCP vendor class, fingerprint and hostname, HTTP and SSDP user agents, JA4 client strings and mDNS names. The host hands these on from the flow unchanged, so one device sending an oversized value can make a stored device, the cache file and reports grow without limit. Each text taken from a flow should be held to a fixed maximum length when it enters the plug-in, so that no single device or answer can bloat memory or saved state.

Right now `ProcessFlow` copies strings from the flow straight into the observation. That includes the peer's and the device's IP from `GetString()`, the DHCP class ident, fingerprint and `host_name`, and the values pushed into `http_user_agents`, `ja4_clients`, `mdns_services` and `ssdp_user_agents`. The unique sets already cap how many entries they hold through the configured maxima. Nothing caps how long each entry is, so the remaining gap is per-text length. The table size is being bounded separately in `AddUpdateDevice`, which refuses new MACs past `max_devices`. Length is the other half of the same concern.

I want the cut made where the text enters, in `ProcessFlow`, through one helper from a new `device/text_bound.h`. I could instead bound inside `ozpDevice::Update` or inside the set's `Push`. Cutting at entry is simpler and makes the comparison in `MergeChanges` see already-bounded values. If I bounded later, the stored value would be cut while the incoming one is still long. `MergeChanges` compares the two with `!=` and `front()`, so it would then report a change on every flow, and `devices_version` would keep climbing, which causes needless saves. Bounding at entry keeps the two sides equal. Answers and cache entries reach `AddUpdateDevice` by other routes, and they probably deserve the same treatment. That still needs a look, but flows are the path this change closes.

On the edges, the empty checks must come after bounding, as they do now for `peer_ip` and `ip`. That way an empty input still inserts nothing. The helper must keep short strings unchanged so that ordinary values compare equal to what is stored. It also has to decide what to do with a cut that lands in the middle of a multi-byte UTF-8 sequence. Backing off to a character boundary avoids writing broken text into the JSON cache, which nlohmann may reject on dump. The DHCP hostname and user agents are the likeliest to carry non-ASCII text.

The tests belong in the new bounds test file beside the table-size cases. They should feed a flow whose user agent, hostname and mDNS name exceed the limit and check that each stored value is exactly at the limit. A short value should come through unchanged. A repeated oversized value should not bump `devices_version` a second time, and an oversized text with a multi-byte character at the cut point should still come out as valid UTF-8.